When a log insertion and a throttled display redraw come due together, the redraw waits until the insertion finishes. Near a clearing, an insertion can hold the event loop for tens of milliseconds, so the display trails the board by the throttle delay plus the insertion. A redraw that is already waiting should go first.

Right now LogWriter::insertPending returns early when m_pending is empty. Otherwise it goes straight into the costly text insertion, which it times with a QElapsedTimer. The display redraw runs through its own Throttle (m_display in MainWindow), and that timer can only fire once the insertion hands control back to the event loop. So a redraw that was scheduled just before still sits behind the insertion. I don't want LogWriter to know about the display. Instead I'm giving it a generic hook, setBeforeInsert, stored as a std::function and called only when there is something to insert, before the cost timer starts so the hook's time isn't counted in the insertion's cost.

On the display side I need a way to say "run only if a run is scheduled." runNow on its own would redraw on every insertion even when nothing changed. So Throttle gets runPending, which checks m_timer.isActive() and then calls runNow. runNow drops the scheduled run and restarts m_sinceRun, so later throttling still counts from this redraw. MainWindow installs the hook right after it creates m_log. Things to test: with no hook set, insertion behaves as before; the hook fires only when there is pending text; runPending does nothing when no run is pending; and a pending redraw runs once, ahead of the insertion, not again afterward.